When the process exits while a stack buffer is still lent, the at-exit cleanup only tries to give idle memory back. If that fails because a buffer is out, nothing is reported. The leak goes unnoticed until the manager itself is destroyed, and that may never happen. At exit, a still-lent buffer should be reported as a leak. Each lent buffer should be named with its requester, and the pool blocks that did not come back should be counted, the same way the manager and the pools report when they are destroyed. Everything should stay allocated and usable, because a holder may still write to its buffer.

Today the at-exit hook only calls releaseIdleMemory, and it ignores the result. When a buffer is still lent, releaseIdleMemory returns false and leaves everything in place, so the exit is silent. The only code that names lent buffers is inside the MutexedParms destructor, which logs a WARN per lent buffer with its allocation file and line. The pools report their missing blocks only when they are destroyed. Neither of these runs at the point where the leak should be reported.

I plan to pull the naming loop out of the destructor into a const reportLent that returns the count. The destructor keeps its rule that the table is deleted only when nothing was reported. On top of that I will add a public reportLentBuffers that takes the mutex and calls reportLent. If the pools exist, it reports, for both the large and very large pools, the blocks still out, computed as allocated minus free, through FixedSizeMemAllocatorNoT::sReportUnbalanced. That way the message matches the one a pool gives when it goes. I will not destroy the pools to get their report: freeing memory that an id holder may still write to is exactly what the destructor avoids. The at-exit hook then calls reportLentBuffers only when releaseIdleMemory fails.

A test should lend one buffer, free another, and check that releaseIdleMemory refuses. After reportLentBuffers it should find exactly one WARN naming holder.cpp:21 and none for the freed buffer, and exactly one allocator leak line with "1 block(s)". Then it should confirm the pools still exist, the buffer still checks out and can be freed, and idle memory can be released afterwards. The startup test's comment should also mention the daemon lending buffers throughout its run.